The generic picture-class registry depends on the PNG picture type. It includes the PNG header and defines and declares the PNG registration itself. The registry should know nothing about any concrete format. Each format should register itself, so that adding or dropping a format never touches the registry.

Today the registry source includes "image/png_picture.h" only for RegisterPngPicture. That function wraps a lambda making a TPngPicture and registers it under "TPngPicture". Its declaration sits in the registry header next to LoadStoredPicture. The dependency points the wrong way: the generic lookup (Find, LoadStoredPicture) is pulled into knowing about PNG. The fix is to move RegisterPngPicture, with its comment, into the PNG picture's own header and source. The body and the class name it registers stay the same, and the registry files drop the PNG include. The PNG header needs PictureClassRegistry in scope, probably through its own include of the registry header; that still needs checking.

Callers that register PNG now have to include the PNG header themselves, so WinMain and the other form that calls it gain that include. I also have to grep for any other caller. A build plus a check that a stored "TPngPicture" still loads through LoadStoredPicture pins the behaviour down.